Backup, restore and transfer jobs each report progress through their own listener with differently shaped callbacks, and a transfer reports a sent item by index alone. A caller that watches several kinds of job has to implement each interface separately and cannot put a readable name to the item. Progress reporting should be uniform across jobs and identify each item well enough to show it.

Today a send entry handed to a transfer job carries only the target slot and the file, and the job calls Imported, Sent or Deleted with an index. Backups use a separate listener with Written and Restored. I am folding these into one event interface that reports a completed item together with a kind and a path. For that, each send has to bring along a human-readable label, because the slot pointer and file do not give the job a name it can report. Carrying the label in the entry is simpler than having the job work it out from the slot, since the caller already knows what it is sending.

Every place that builds send entries has to supply the label. In the memory-check test in TransferBatchTest I pass address.ToString(), since the parsed SlotAddress is already at hand. The engine tests' Report and Items observers move to the single Done callback and branch on the kind. The label does not bear on the memory check, so that test should keep asserting that the check agrees with the sends themselves. The engine tests should still record which items were imported, sent, deleted, written and restored. While editing the file I also tidy its formatting: a stray blank line goes, and TearDown becomes a one-liner.